Texture maps can only take their material colours from a figure's .CR2 file, which caps the list at 256 materials. The texture run should also accept materials from material libraries, with no such limit. Reports should name the actual source, not always ".CR2 file".

The job record holds a MaterialList described as "the .CR2 materials", and the header pulls in job/cr2.h only for that type. Matching elsewhere now treats the list as a general collection. Entries are reached through L->m, looked up with findmaterial, and each carries a paired flag. The messages take a side string, so a library can be reported as ".MTL file". Because the list can now come from either a figure or libraries, the record has to say which. Without that, later stages cannot pick the right wording or the right way to read it. I add a bool library beside list and include job/materials.h rather than cr2.h. This header should depend on the list type, not on the .CR2 reader.

Whoever fills the record has to set library and pass the matching side to matchmaterials. Clean-up should still release the list through freematerials either way. I'll check that every place building a TextureJob sets the new field, since an unset bool would pick the wrong side text. A test should confirm that a library run reports ".MTL file" in both mismatch messages and that a figure run still says ".CR2 file".